Building subgroups from the group table uses far too much memory on large schools. For every group record we keep nine separate text values that a subgroup may inherit from its parent, and those schools can have hundreds of thousands of groups, so the lookup of parents grows to several times the size it needs to be. Please cut this footprint substantially. The output must stay exactly the same: the same inherited values in the same fields, the first group record for a code still wins, and generated abbreviations do not change.

Today DatosSubgrupos walks the group table once and, for every record, builds a Parent holding nine std::string members: abbreviation, shift, level, course, the XADE group code, the XADE course code and three names. It then calls try_emplace into an unordered_map keyed by the group code. Every record's abbreviation also goes into given through addStored. The second pass looks up each subgroup's parent by the stored form of its code and copies the inherited values into the new record.

The memory goes into the nine separate string objects per map entry. Each carries its own header and possibly its own heap block, even when the value is short or empty. A second, smaller waste is that a full Parent is built for every record, even when its code is already in the map and try_emplace throws it away.

I want each map value to be a single std::string holding the nine values in kInherited order, separated by a zero character. One allocation per parent replaces nine string objects. This relies on a field value never containing a zero character, and I will say that in the comment next to kInherited. On the reading side, a small unpack function splits the packed string back into an array of nine string_views. The last field runs to the end of the string rather than to a separator, and consecutive separators give empty views, so empty middle or trailing values come back correctly. The views point into it->second. The map is not modified during the second pass, so they stay valid for the whole loop body. I considered a struct of offsets, or interning repeated values such as shift and level. Packing is simpler and gets most of the saving without changing the lookup key or the map type in any deeper way.

In the first pass I read the abbreviation and the code first, and I call given.addStored for every record, duplicates included, just as now. Then I skip building anything when parents.contains(code) is already true, which keeps the rule that the first record wins. The packed value starts from the moved abbreviation, and each further field is appended after a '\0'. The nine hand-written FieldRef entries turn into a vector filled by looping over kInherited. kParentFields, taken from std::size(kInherited), sizes everything, so the order of kInherited and the indices used afterwards must agree. Index 0 is the abbreviation, 4 is the group code, and 8 is the course name.

On the second pass, search.find and codes::subgroupCandidate receive the parent abbreviation. I copy it into a std::string parentAbrev instead of passing a view, because those calls probably expect a std::string. The remaining fields go to setString straight from the views. I still need to check that FieldRef::setString accepts a string_view, or else convert at each call. The new includes are array, string_view and vector.

A test should run DatosSubgrupos on a group table with several subgroups and compare every inherited field against the old behaviour. It should include a parent with an empty value in a middle field and in the last field, which exercises unpack's boundaries. It should also include two group records sharing one XADE code with different data, checking that the first one supplies the inherited values and that both abbreviations still block candidates in given. Generated subgroup abbreviations must match what the current code produces.